Reading a large file with many lines is slower than it should be, because each time the reader keeps another line it can end up copying all the text it has already kept. The cost grows with the size of the file. Keeping a line should cost only that line. Everything else stays as it is: each line is still cut to TextLineLimit, the line bound still stops the read, and ForEach still gives every kept line in order. Big files should load without this repeated copying.

KeptLines appends each line, cut to TextLineLimit, to one std::string text_ and records its end offset in ends_. ForEach then rebuilds each line from consecutive offsets. When text_ outgrows its capacity it reallocates and moves every byte kept so far. Over a large file this is repeated bulk copying and a peak of roughly twice the text in memory. ends_ grows the same way, but its entries are small.

I'll keep the text in fixed chunks of 1 MiB that never move once allocated, held as unique_ptr<char[]> in a vector, and store a string_view per line. ForEach then just walks those views. Reserving text_ in advance would need the total size, which the reader doesn't know beforehand. A deque of chars wouldn't give contiguous views. A line that doesn't fit in the room left in the last chunk starts a fresh chunk, and the leftover tail is wasted. used_ starts at the chunk size, so the first non-empty line allocates the first chunk. Chunks use make_unique_for_overwrite, which is C++20 and needs <memory>, because each byte is written before it is read.

Empty lines need care. Before any chunk exists, the pointer is null and memcpy is skipped, so the view is (nullptr, 0), which is valid. The code assumes TextLineLimit never exceeds the chunk size, and I should check that. A test should keep enough lines to cross several chunk boundaries, including lines near TextLineLimit, and check that every line reads back exactly. It should also cover empty lines before and after the first chunk, truncation of long lines, and Add returning false once the bound is passed.